tessora-open can only turn a picture into a puzzle. When a user opens an existing puzzle program, whether made for Linux or for Windows, it should be played the same way. Its package should run on the Linux player and be cached like picture puzzles, so reopening it is quick.

Today GetCachedPuzzle does everything inline. It reads the player's identity and hashes the picture and choice into a name. If a regular file of that name is in the folder, it touches it and reuses it. Otherwise it writes the picture to a temp file, packs it with WritePuzzleExecutable, and then prunes. A puzzle program arrives with its package (music, picture, trailer) already built, so there is nothing to pack. I want it appended unchanged to the Linux player. The lookup, the touch, the reuse and the prune are the same either way, so I pull them into a small InCache helper that takes a write callback. GetCachedPuzzle's own error for an unreadable player stays as it is.

The package name hashes a distinct header line that carries the player identity, then the package bytes. Because of that header, a package's name should never equal a picture puzzle's name. A missing player must give a message naming the path and write nothing. The output must be the player followed by the package, with mode 0755. Tests should pin down reuse on the second call, different names for a changed byte or another identity, and the entry count after a failure. The main program also needs a way to tell a program from a picture, probably by its first bytes.